The page store's commit and abort paths judge success against their own private status constants, so a failed write or flush surfaces with a store-specific code rather than the runtime's shared error codes. Callers, and the crash tests that inject write and flush faults, then have to know the store's private vocabulary to tell a write fault from success. I want the store to speak the runtime's error codes throughout. Success should be the runtime's no-error value, and an injected write fault should reach the caller as the runtime's system write-fault code, so one set of codes covers the whole runtime.

Every write path in this file tracks a status as a plain int and compares it against `kOk`. `WritePieces` sorts the pieces by offset, gathers adjacent ones into a run for `file.WriteGather`, and keeps the first failing return code while still attempting the rest. `WriteNewPages` does the same through its `write_run` lambda and the `first_error` out-parameter. `CommitPhase1`, `CommitPhase2` and `AbortPhase1` chain writes, `file_->Flush()` and `WriteHeader(...).code()`, stop at the first non-success value, and wrap it with `Outcome::Code(rc)`. So the codes that leave the store are whatever the file layer returns, checked against a success constant that belongs to the store.

The problem is the vocabulary, not the control flow. If `file_->Write`, `WriteGather` and `Flush` report in the runtime's `rt::Error_*` space, comparing them to a private `kOk` only works while the two success values happen to match. And the crash tests have to import a private `kWriteFault` to check what a failed commit returns. I'll compare against `rt::Error_NoError` everywhere the file now uses `kOk`. That covers the initial `first_error` and `rc` values, the first-error-wins checks, each guard before the next flush or header write, and the final test that decides whether to call `Discard()` and return. None of the control flow changes: the ordering, the first-error-wins rule, the flush before the header stops pointing at the journal, and the discard on failure all stay as they are.

I could keep `kOk` and define it as an alias for `rt::Error_NoError`. That would leave two names for the same thing and keep the private constants alive for the tests. Using the runtime name directly is clearer and lets the store's private constants probably go away entirely. I still need to look for other users of `kOk` and `kWriteFault` in the project before removing them.

The edge case I care about is the source of the codes. The store only passes codes through, so this works only if the file layer, which consults fault-injection hooks such as `OnFlush` (these return `bool`), returns runtime codes. An injected write fault has to come back as `rt::Error_SystemWriteFault`. I need to check the file implementation and the fault-injection code to confirm that. Otherwise a fault could compare unequal to success and still carry a code the tests don't expect. `WriteHeader` returns an `Outcome` whose `.code()` must live in the same space, which also needs a check.

The crash tests should pin this down. When `RunPlan` fails under an armed fault, the code must equal `rt::Error_SystemWriteFault`. This applies both to the plain write-or-flush failure case and to the commit split into many gathered writes, which exercises the first-error-wins path in `WritePieces`. The existing checks that the same store re-reads the file, commits again, and reopens consistently should keep passing unchanged.